Every enum that has a name table also carries its own hand-written wrappers: toString, a fooFromString parser and an allFoos list. They just forward to the shared enum helpers and add boilerplate per type. We want one uniform way to name, parse and list enum values, with the duplicates gone.

Each enum header already defines a constexpr enumTable overload. The generic enumName, enumFromName and enumValues work off those tables. Yet SortMode, PopoverViewMode and WindowIconMode still declare toString, sortModeFromString/popoverViewModeFromString/windowIconModeFromString and allSortModes and the rest. VolumeKind, EjectSemantics, ConfirmationModel and VolumeOperation do the same. Where the definitions are visible, for example ConfirmationModel and EjectSemantics, they are one-line forwards to the generic helpers. I'm removing the declarations and their definitions instead of keeping them as thin aliases. Aliases would keep two spellings alive and invite drift. The qHash overloads stay, because they do real work.

Every caller has to switch over. The preferences and media-policy tests that compare toString results become enumName comparisons. Other call sites of the removed names, such as settings code and UI populating combo boxes from allWindowIconModes, probably exist and still need a look. The compiler will flag any that are missed. The existing round-trip tests should keep pinning down that the stored raw strings are unchanged.